Today a simulated run always drives the device through the engine's own ASIO clients. Nothing exercises the path a real ASIO driver takes, where a client in a separate process opens the device's private channel, acquires it, prepares buffers and starts streaming. Users need a run option, `--asio FRAMES`, that streams the run's source through that private channel with buffers of the given size. The run's report and summary should say that this happened and how many buffer switches there were. Bad buffer sizes should be refused as usage errors with exit status 2.

The run tool currently starts playback with engine.StartDirection on the playback direction, so the source and sink are the engine's internal ASIO clients. The private channel host now exposes the engine and the ASIO FIFO pair, and MDL user mappings now give a distinct per-process view of one memory. That means a simulated ASIO client in its own process can drive streaming the way the ASIO driver does. I want a request field for the buffer frames. When it is nonzero, the run acquires, prepares and starts a client through the channel instead of starting the direction directly. At stop, the client ends in order (stop, unprepare, release) rather than the direction stopping.

For the test, I would rather check the result end to end than check only that the channel opens. The report gains an "asio" object with bufferFrames, bufferSwitches and resetsFollowed, or null when unused. The summary gains a line starting "ASIO client: 256-frame buffers through the private channel". The test runs hs-implicit-data-2.0 with a 256-frame buffer for one second. It expects the capture pacing, the ASIO fields, more than 100 switches, and a result of ok or discontinuities. It then checks that played.wav holds the sine frames in order up to the first discontinuity, if there is one. Like the other wall-clock runs, it is skipped on sanitizer builds.

Argument parsing needs to reject a zero buffer and a fractional one such as 64.5, naming the 1 to 65536 frame range. I'm adding both to the usage table. The parser itself and the usage text still need the option wired in. A start failure through the channel should report which step failed, and should say "refused" when the status is STATUS_NOT_SUPPORTED.